The desktop app is getting an app lock whose file is sealed, and the text bound into that seal needs to be a per-installation setting with a built-in default. Users who never change it should keep settings files with the same members as today.

Today Settings holds the server URL, the captcha site key and the other existing members, each with a default. The new app lock seals its lock file with an entropy text, and AppLock::Entropy() reads it from app_.settings.lock_entropy. So Settings needs that member, and it should default to a fixed constant, "Velmora.Desktop.AppLock.1". A file sealed with a different text will not open, so the value must stay stable across runs.

I am following the captcha_site_key pattern rather than always writing the member. LoadFrom takes the value only when it is a non-empty string, and SaveTo writes it only when it differs from the default. That way existing settings files keep their current members. A test should check two things: a default value never appears in the saved JSON, and a changed value survives a save and load. An empty string in the file should fall back to the default. Changing the default later would make existing lock files fail to open, so the constant's comment should warn about that.